The pipeline prepares the differential equations but never solves them. It moves straight from preparation to the geometric stage, so the later field and coupling stages have no solutions to work from. A solving step is needed between preparation and geometry so that the full computation produces results.

The kPipeline table lists stages in the order they run. Each entry pairs a stage function with an optional allocator and freer. PrepareDifferentialEquations, with AllocatePreparation and FreePreparation, comes directly before GeometricStage, and nothing consumes the prepared equations. I'm adding an entry for SolveDifferentialEquations, with AllocateSolutions and FreeSolutions, right after preparation and before GeometricStage. That way it runs once its inputs exist, and GeometricStage, TotalFieldsStage and AntennaCouplingsStage can probably read its output. The declarations belong in a new library/solving.h, which this file includes.

I'm following the existing three-field convention rather than allocating inside the stage function, so the runner manages the buffer's lifetime the same way it does for the other owned buffers. I still need to check that the runner calls the freers correctly when an earlier stage fails, so no solution buffer leaks. A test should pin down the stage order and confirm that the solutions are filled before the geometric stage starts.